The rule for showing a copied piece of text in an error message lives in two places. The text goes in double quotes so a blank at either end shows, it is cut like every copied text, and "..." follows when it was cut. The starting-path errors and the settings-file errors each carry their own private copy of this rule, with their own comment. I want one shared definition next to CapCopy, used by both. The two must not drift apart, and the next message that quotes copied text should have one obvious thing to use.

Right now this file has an anonymous-namespace Quoted that takes CapCopy of the path, wraps it in double quotes, and appends "..." when the capped copy is shorter than the input. StartingPathError uses it for the last line of C:\Prtg_Path.Txt or for the start folder, NamedHomeError uses it for the folder a variable names, and HomeVariableOutsideCodePage uses it for the variable's value. The settings parser has an identical Quoted for an invalid line, an unknown key and an invalid value. The bodies differ only in the parameter's name, so this is plain duplication, not two rules that happen to look alike.

I'll put QuotedCapCopy beside CapCopy in the shared text helpers, taking a std::string_view as CapCopy does, and move the explanatory comment to the header. I'll drop both local copies and call the new function at every former call site. I won't keep the name Quoted as a thin local wrapper. The new name says the text is also capped, which "Quoted" alone hid, and a bare Quoted in a shared header would read as a general quoting helper. Taking a string_view lets the settings parser pass Trim's result and the other callers pass std::string without extra copies. The "..." test still compares the capped length with the input length, so the behavior stays the same.

The edge cases are the ones the old code had. An empty string gives a pair of quotes and no dots. A text exactly CopyLimit long is not marked as cut. A longer one is cut to CopyLimit bytes and followed by "...". Leading and trailing blanks stay inside the quotes. A test should pin these down directly on QuotedCapCopy. It should also check that one starting-path message and one settings-line message still read as before, for instance a last line ending in a blank.